The same small helpers are copied across several source files: converting a work-table value to a money amount, upper-casing names, parsing whole numbers. The copies can drift apart. Each of these conversions should have one shared definition, with current results unchanged.

In this file, ComoMoeda checks whether a Valor is of type Duplo. If so, it goes through Moeda::deDuplo on comoDuplo(); otherwise it calls comoMoeda(). CopiarTabelaTrabalhoLinhaALinha uses it for the credit and debit columns before MoverSinais. The same function also exists, word for word, in the saldos code. Rather than moving the helper into a shared header, I want callers to use Valor::comoMoeda() directly. The double case then has to be handled inside Valor::comoMoeda itself, and I still need to check that it does exactly what ComoMoeda did, in that the amount keeps four decimals.

Both copies go, and the moeda lambda in CALCULA_CONPLA_MES_INSTRUCOES switches over too. A test should feed a work-table row whose credit and debit are doubles, including negative ones, and check that the copied amounts and the debit-minus-credit balance come out the same as before. It should also cover a value that already arrives as money.